The end-crossing memo keeps per-edge lists of remembered vertices, each ordered by direction, and each entry carries a double angle. The lists can hold most of a million vertices, so the entries cost too much memory. The entries should be smaller while keeping the same direction order, and overflowed rays should still defer to the exact comparison.

Today every Entry holds a double angle and an int vertex. The value comes from make_ray: it rises from 0 to 4 around the circle, and each quarter turn is split by |dy| / (|dx| + |dy|). ByDirection trusts two angles only when they differ by more than kAngleSlack (1e-12). Otherwise it falls back to direction_before on the actual rays. A NaN angle, which comes from an overflowed difference, never decides anything, because the abs comparison fails. The double makes the entry larger than it needs to be. Storing the angle in 32 bits brings the entry to 8 bytes.

I'll scale the angle by 2^30 per quarter turn and round it down into a uint32_t, so the axes land on exact multiples of 1<<30. The computed angle is within a few ulps of 4 of the exact one, so the key is within one step of the exact key. That means keys more than two steps apart give the exact order. UINT32_MAX becomes the marker for "no key", and normal keys are clamped below it. Comparisons skip the shortcut whenever either key is the marker.

Ray, entry_of and all three ByDirection overloads have to switch from the double to the key. Tests should pin the axis keys, check that the keys rise across a fine sweep of the circle, and check that a ray whose differences are finite but whose sum overflows still gets the key of its true direction. A ray whose differences themselves overflow should get the marker.